The button list keeps its items in a plain Qt string list and checks indices on its own. Every other control with a list of texts goes through the platform's string list, so this widget is the odd one out, with its own bounds checks and its own error call. The wanted result is a button list whose items behave exactly like every other string list: same out-of-range error, same index semantics. Items, setItems, ItemCount, Item and setItem must keep their current signatures and documented behaviour.

Today TButtonList holds FItems as a QStringList. setItems copies the list straight in. Item and setItem each check index against ItemCount() and call widgets::outOfBounds before touching the list. Click walks the QStringList to fill the spinner column's custom items and sets the column cyclic when there are more than five. That means the widget has its own copy of the bounds rule. The header promises EListError outside 0..ItemCount()-1, and that promise holds only as long as outOfBounds keeps matching what the platform string list throws.

I'll make FItems a platform::TStringList and let it do the checking. Item and setItem become one-line forwards to Strings and setStrings in the header. ItemCount forwards to Count, and Items() returns toStringList(), so callers still get a QStringList. setItems uses assign, and the constructor calls Clear. Click's emptiness test, loop and cyclic threshold switch to Count() and Strings(i), with the threshold left at more than five. Once nothing here calls outOfBounds, the WidgetHelpers include can go. I'm not keeping the manual check on top of the forwards, because then two places would define the error.

I still need to confirm that TStringList::Strings and setStrings throw EListError for negative indices and for index == Count(), with the same message the translator path expects. I also need to confirm that assign replaces the contents rather than appending. Tests should cover Item(-1), Item(ItemCount()) and setItem out of range raising EListError, and a setItems/Items round trip keeping order and duplicates. They should also check that Click still builds one spinner item per text and turns cyclic on only above five items.